A new instance currently offers twelve identical "Init" programs. We want the new factory programs to appear in it: program 1 stays "Init", and the others carry factory sounds with their own names. The LV2 preset-listing check still expects twelve "Init" labels. It needs to expect the real names, in order, so that hosts list the presets correctly.

The LV2 check collects each preset's label with its program and compares the result against a built list. Today it builds labels of the form "01 Init" through "12 Init", each mapped to program index p. Once the program bank starts with Init and fills programs 2 to 12 from factory presets named after their channel A sound, those labels are wrong. The numeric prefix stays, and it still keeps hosts' alphabetical ordering in program order. What changes is the name after it.

I don't want to hardcode a second list of names here. The other host checks need the same names, so I'll include the shared header tests/host/ProgramNames.h and read ProgramNames::newInstance[p] for each of the 12 slots. The zero-padding for p < 9 stays as it is. The test should pin down that each label, number plus real name, maps to its own program index, in that order. I'll also update the comment to match.